The character stage reads and repairs the stored character choice itself, so its tests need a real database. Loading should depend only on the chosen number. Start-up must still repair an unreadable choice, bring Genie, and store choice 1.

Today CharacterStage::loadChosenCharacter takes the KnowledgeBase and does everything at once. It reads the choice, repairs an unreadable row to Genie, and loads the matching character. Its tests therefore create a temporary database and edit the キャラクター table just to check which file gets loaded. I plan to split this. Reading and repairing the choice becomes chosenCharacterNumber(kb), tested in the knowledge base tests. It covers readable numbers (taken as they are, even ones that name nobody), an empty table (gives Genie and gains a row), and a text value (gives Genie, but row 1 stays unreadable). The stage then takes only the number.

Because of this split, the repair is no longer tested where the character is loaded. So the start-up test for the form needs a case that pins the whole path. It creates the database, deletes every row from キャラクター, and builds the form. It then checks that Genie.acs was loaded and that a fresh KnowledgeBase now reads choice 1. The headers have moved into kb/ and support/, so the include paths in this file need updating too.